When the model path configured through TRANSLATE_LLM_MODEL contains bytes that are not valid UTF-8, the load-attempt message written to stderr should still be valid UTF-8. Invalid bytes should appear as the Unicode replacement character, so logs and clients that expect UTF-8 do not break on it.

Today ensure_loaded reports each model it tries to load on stderr, in the format attempt_line builds from the engine dir and the model path. The path probably goes into that line as raw bytes. A path taken from an environment variable, or from a filename on disk, is just bytes and need not be UTF-8. So a stray byte such as \xFF ends up in the output, and anything downstream that decodes stderr as UTF-8 can choke or reject the text. The fix is to sanitize paths where the attempt line is formatted, replacing each invalid byte with U+FFFD (EF BF BD), rather than refusing such paths, since the load itself should still be tried with the real bytes.

The test unsets the search variables, points TRANSLATE_LLM_DIR at kEngineDir and sets a nonexistent model path with \xFF in the middle. It checks that loading fails and that captured stderr equals the attempt line with \xFF replaced by EF BF BD, while the surrounding ASCII stays intact. Other places that echo paths back, such as error texts, probably need the same check.